Two desktop tests that compare passes each start the application the same way. They load two model files, wait for the main window to show and take focus, tile the windows horizontally, then collect the views. That copied block means any change to how these tests start has to be made twice and kept in step. I want the two tests to share one startup routine. Each should still stop cleanly, before touching the frame or the views, if any startup step fails. What the tests check should stay the same.

Both linkedWindowsAndReloadOffer and twoFoldersTitledApartLinkedInGridAndScroll open with the same six steps. They call InitInstance with "--load" and the two paths, take the main frame, wait for it to be exposed, focus it with xinput::Focus, send ID_WINDOW_TILE_HORZ through OnCommand, and read AllViews from the page commands. Each then checks for exactly two views. Only the files differ, and those are built before the app starts, so the startup itself is the same in both.

The natural move is a helper in the anonymous namespace that takes the app and the two paths. The catch is how the QtTest macros behave. A failing QVERIFY only returns from the function it sits in, and it can only be used in a void function. A helper that returns the views therefore cannot use QVERIFY directly. If the helper stops early, the caller keeps going, and its next step could use a null frame or missing views. I could make the caller test QTest::currentTestFailed() after the call, as another test file is probably about to do. Here a neater option exists. The helper writes the views through an out-pointer and leaves the vector empty when it bails out. Each caller already runs QCOMPARE(views.size(), std::size_t(2)), which then fails and returns from the test. No extra check is needed, and I will note the "empty on failure" contract in the helper's comment.

That contract sets the order in the callers. Today the frame is taken right after InitInstance. In the new shape each test declares an empty std::vector<CZorvelView*>, calls the helper, checks the size, and only then calls app.GetMainFrame(). If startup failed, nothing in the test touches the frame, including the later use of frame that follows the keyboard steps. The file will also need its own include of <vector>, so it no longer relies on that header coming in through another one.

One edge case: InitInstance may succeed while the window never gets exposed or focused. In that case the helper returns before tiling, and the views stay empty. The test then fails on the size check rather than on the real cause, but the helper's own QVERIFY has already recorded that first failure, so the log still names it. If tiling fails, the same thing happens. The views are only assigned as the helper's last statement, so a partial setup never yields a non-empty list.

No new test is needed, because this only reshapes existing tests. Both tests should still pass against the same behaviour, each seeing two tiled, linked views. A broken startup should show up as a single clear failure rather than a crash on a null frame.